The boolean results of PatchLink's posting calls are easy to ignore, so a refused post (full pipe, no patch, scheduler refusal) can pass silently. Callers should be made to handle that outcome. The header's thread-affinity notes should also be complete and accurate, covering rebuild and the no-patch case.

PatchLink's header marks most members with a thread tag. rebuild has none, though it replaces the patch and probably belongs on the main thread. postParameter returns false when the input pipe is full. Its comment leaves out the case where there is no patch, even though hasPatch can be false after a failed rebuild. post, the audio-thread override, returns false when the scheduler refuses. Both results can be dropped without any warning. Those dropped results are where messages quietly go missing. Other files are being annotated with noexcept in the same pass, so this is a good moment to tighten these declarations as well.

I'll add [[nodiscard]] to postParameter and post, tag rebuild as main-thread, and mention the no-patch case in postParameter's comment. rebuild stays without [[nodiscard]]. Every caller of postParameter and post now has to be checked, because ignoring the result will warn, and with warnings-as-errors the build will fail. Each caller should either handle the false result or discard it explicitly. A test should confirm that postParameter returns false when hasPatch is false.